Tweet notifications treat text from the service as markup. The platform renders notification summaries and bodies as markup, yet the daemon turns the service's `&lt;` and `&gt;` back into `<` and `>` in a single tweet's text. It also passes author names through untouched. So a tweet or display name containing tag-like text becomes real markup in the banner. Whatever the service sends should appear as text: the entities it already escaped stay as they are, and nothing in a tweet or name becomes a tag. Names already stored in an existing notification group need the same treatment.

Right now a one-item notification gets its body from `decodedText`, which replaces `&lt;` and `&gt;` with `<` and `>`. That undoes exactly the escaping the service applied, in a place the platform reads as markup. The summary, a single name or the names joined by `NamesSeparator`, is copied raw from the author's `name` field. So are the names collected for the multi-item case. The fix is to stop decoding and instead escape each service field, text and name alike, before it reaches `setBody` or `setSummary`.

I don't want a plain HTML escape, because it would turn the service's `&amp;` or `&#60;` into `&amp;amp;` or `&amp;#60;` and show literal entities. The escaping helper in `EventFeed` (`escapedText`, from `TweetMarkup.h`) keeps well-formed entities and escapes everything else. The feed items are also being moved onto it, so notifications and the feed agree. I'll wrap it as `markupField(map, key)` so each call site reads the same as the old `field` calls. The multi-item body is our own translated banner with a count, so it stays as it is.

The tricky part is the existing group. Its summary is split back into names, and that summary may have been written by an earlier version with raw names, or changed by someone else in the shared store. I escape every name on the way back in. This only works because escaping is idempotent: an already-escaped name comes out unchanged. That also keeps the `names.contains` dedup correct, since stored and fresh names are compared in the same escaped form. Tests should pin several things. A body with `<script>` stays escaped. Service entities are preserved rather than double-escaped. A name with `<` or `&` is escaped in the summary. A pre-existing group summary holding a raw tag is escaped when merged, without duplicating a name that arrives again.